When the reader emulator enrols a finger, a test has no way to know in advance what template the reader will then hand back. Tests that enrol and then read, or that start the emulator with fingers already present, have nothing to compare against. What is wanted is a template fixed by the reader's serial and the finger number. Enrolling must replace whatever that slot held before. Each template must differ between readers and between fingers, and must never look like an empty slot. Users should also be able to give a finger list such as "2-3,17" to `--records`, so those fingers are enrolled at start.

The reply tests here are a table of cases. Each case is a sequence of requests with the reply length expected and checks on fixed offsets of the reply, plus a function that prepares the reader state beforehand. An enrolment request such as I00M000017 and the three block reads I00P0000171 to 0000173 can already be expressed this way. What I lack is a known value for the 256 hex characters at offset 6 of each 264-long reply. I'm not certain what enrolment writes into the slot today. Probably it is nothing a test can predict, or it leaves stale blocks in place.

I'll put a small enrolment module in the emulator. One function derives the three blocks from a serial and a finger number, and the reader's enrolment path, the start-up options and the tests all call that same function. Then a test predicts the reply by calling EnrolledBlocks itself, and no hard-coded hex strings are needed. The derivation must be deterministic and must tell serials and fingers apart. Its output must be uppercase hex of exactly 256 characters, and never all zeros, since a blank block reads as an empty slot. The blocks should also differ from one another, so that a read returning block 1 in place of block 2 is caught. The reply-table case sets records[16].blocks[1] to kBlock before enrolling finger 17. That pins down that enrolment overwrites the old template rather than keeping it.

The same module parses finger lists for `--records`. The list is comma-separated items, each a decimal number or an ascending range, with every finger within 1..1000. I'll return nothing on any fault rather than a partial list. That covers an empty string, an empty item, a dangling dash, a descending range like 5-3, non-digits, and 0 or 1001 at either end. The options parser then refuses bad values, and each listed finger starts enrolled with EnrolledBlocks under the serial given.

The tests should pin down several things. The enrolment case in the reply table checks each block read against the derived value. A unit test covers determinism, sensitivity to serial and finger, block length, the hex alphabet and never-blank blocks. A row table for ParseFingerList covers each accepted and rejected form. The options test should also check that exactly the listed fingers, and no others, start enrolled.